PulsePassThrough::open is one long function that builds, connects and waits on the capture and playback streams, all through `self->`. That makes it hard to read and to change. The behaviour should stay exactly the same, with the stream setup and the readiness wait easier to follow and maintain on their own.

Today `open` does everything inline. It makes the capture and playback streams with `pa_stream_new_with_proplist` and sets the state and read callbacks with `self.get()` as userdata. It connects playback to the default output and capture to the given source with `PA_STREAM_DONT_MOVE`, and on failure it resets both streams and returns an error. It then waits on a `ready` lambda. I'm moving the make-and-connect phase into a member `connect(context, source, sampleRate)` and the wait into `waitUntilReady()`. Each returns `std::optional<AudioServerError>`, which needs `<optional>`. `open` keeps only the sequencing and the format and `opened_` bookkeeping. I'm using member functions rather than more lambdas so the code can use `this` directly, and the callbacks then receive `this`, which is the same object `self.get()` gave.

The contract matters. `connect` runs with the loop locked, and on any failure it must leave both streams reset, as the inline code did. I'll put that in the header comment. I still need to check that `waitUntilReady` keeps the old lambda's failure handling. Tests should cover open succeeding, a bad source name making `open` return an error, and capture and playback formats still being filled in after a successful open.